The take ledger's model headers (removed takes, take inputs, takes, strata) sit scattered between the app and inputs areas, though they form one subsystem. Gather them into a single ledger area so ownership and dependencies are clear. Update the ledger audit test to compile against the new locations.

This test drives the main window as a regulator auditing the ledger would. It currently includes removedtakesmodel.h, takeinputs.h and takemodel.h from the app directory and stratummodel.h from the inputs directory. Those four headers describe the ledger's data, not window code or settings inputs, so they are moving into their own ledger directory. Headers that really belong to the window or the input widgets stay where they are: resultinputspane.h, skrwindow.h, skrconfigwidget.h and skrsettings.h. Here only the four include paths change. The test logic stays as it is.

Besides this test, every other file that includes these headers needs its paths updated. The build files also need to register the new directory and move the sources. Those still need a look. I am choosing to move the files rather than leave forwarding headers at the old paths, because a forwarding header would hide stale includes. The test's existing assertions about stored inputs are enough to confirm that nothing changed in behaviour. A clean compile and run is the check that the relocation is complete.